The test that kills an install while it writes the renderer no longer matches how the install behaves. The install now prepares the new files first and only then cleans up the earlier installation, just before the new one moves in. The test still assumes the old renderer is removed before writing, and it picks kill moments from how large the temporary file has grown. The renderer's temporary file may be filled through a mapping, so its size says nothing about progress. The test should interrupt the install at moments spread across the write. It should also check that an install killed before the previous-installation step leaves the earlier installation, including its uninstaller, exactly as it was.

Today each kill point carries a predicate over the observed `WriteState` and the full renderer size. The points fire when the temporary file appears, when it reaches a quarter, a half or nearly all of the full size, and when `VANTIRO.exe` has the full size. The loop polls the folder every millisecond and breaks as soon as the predicate holds. If the staged file existed at that moment, it counts the run as "killed during the write". The final expectation only asks that at least one such kill happened. The header comment says the old renderer is removed before the new one is written.

Both assumptions are now wrong. The install stages its files first and runs the previous-installation step just before the new renderer moves in, so the comment needs rewriting. More importantly, the staged file may be written through a mapping. A mapped file probably reaches its final size at once, so the quarter, half and nearly-all points would all fire at the same instant and tell me nothing about where in the write the kill lands. Any size-based point has this flaw, so I want a different measure of progress rather than different fractions.

Elapsed time is the one progress signal I can still observe. I'll record `GetTickCount64()` the first time the staged file shows up. The kill fires after a fixed delay from that moment: 0, 20, 80, 200 and 500 ms. That spreads the kills across the write whatever the file's size reports. I keep the last point, "as the renderer is in place", as a size check on `VANTIRO.exe`, because there the size is meaningful. The `KillPoint` therefore becomes a label plus an optional delay, where no delay means wait for the renderer in place. That is simpler than keeping predicates that now all take the same shape.

Deciding whether a kill happened "while staging" has to tolerate races. The process can move on between my last look and `TerminateProcess`. So I take a snapshot right before terminating and require three things: the staged file, some target, and, after the child has died, `VANTIRO.exe` still equal to the old contents. Only that last check proves the previous-installation step had not started. I need to check what `read_bytes` does on a missing file, since that case means the step did run. A run that finishes first is not counted, as before. A slow machine could push every point into "finished first" or past the staging phase. The final expectation, now on `killed_while_staging`, guards against the loop proving nothing.

Beyond "never torn", a kill during staging should leave the whole earlier installation intact. So each round also seeds an `Uninstall_VANTIRO.exe` with known contents. When the run counts as staging, I expect it to be byte-for-byte unchanged. The renderer itself is already covered by the staging condition, so the uninstaller is the check that actually says the cleanup did not begin early. The printed summary changes from "during the write" to "while staging" to match.

The rest of the loop stays as it is. The torn-renderer check accepts only none, the old renderer or the new one. The follow-up install must exit with 0 and leave no temporary file. The other suites cover the staged file's handle, the random temporary names, and the cleaner leaving the running install's staged files alone. This test pins down the end-to-end behaviour under a real kill: the earlier installation survives interruption before the previous-installation step, the renderer is never torn, and the next run recovers cleanly.